When the estimate dialog first opens, before any run, the chart shows bare default axis labels like "0, 0, 1, 1". These labels mean nothing and look like a real but empty result. The empty chart should show no axis labels until there is a curve to scale them.

Today the constructor builds the UI and binds the model but never calls drawChart. So the chart keeps whatever the axes default to, and that is the meaningless 0–1 range with labels. Even when drawChart does run with an empty lastCurve(), it only clears m_capacitySeries and m_stopSeries. It leaves the axis labels showing. I want the label visibility tied to the data itself. In drawChart I loop over m_axisX and m_axisY and set labels visible only when the curve is non-empty. Then I call drawChart at the end of the constructor so the first paint is already right.

Hiding the whole axes or the chart would also work, but it would shift the layout when data arrives. Toggling labels keeps the frame steady. Later runs that produce a curve turn the labels back on in the same method. If the curve is empty again, they hide again. A test should open the form with no curve and check that both axes have labels hidden. After a run that produces samples, both axes should show labels again.